The screen-switch benchmarks time only a few transitions, such as the progress charts and the exercise from FormMenuEsercizi5. Opening exercises from the third exercise menu is not timed at all. I want timings for going from FormMenuEsercizi3 to the number-line exercise and to the row-of-buttons exercise, so slowdowns there get noticed.

Right now each benchmark is registered with BENCHMARK_CAPTURE on CambioSchermo, passing a label plus the names of the starting form and the target form, with results reported in milliseconds. The existing cases are progressi (FormBarre5 to FormBarre6) and esercizio (FormMenuEsercizi5 to Form50). Nothing exercises FormMenuEsercizi3, so the cost of building Form30 and Form34 never shows up. Those exercises probably build more widgets when they open, and that makes them worth timing.

I'll add two more captures with descriptive labels, retta_numeri and fila_pulsanti, using kMillisecond like the others so the output stays comparable. There is no need for a separate benchmark function, because CambioSchermo already takes the form names as arguments. I still need to check that CambioSchermo can reach FormMenuEsercizi3 and that the names Form30 and Form34 match the real object names. If a name is wrong, the benchmark would probably time nothing useful or fail. The offscreen platform setup in main stays as it is.